The connection maintenance dialog saves from the list it read when it opened. If another program registers a connection while the dialog is open, saving an add, edit or delete rewrites the stored list and drops that connection. A name the other program took in the meantime is not refused either. When a write fails, the dialog's own copy can drift from what the file holds. Each change should instead be applied to the list as it is stored at that moment. A rejected or unsaved change should leave the stored list untouched and tell the user which of the two happened.

Today `FormCreate` calls `LeerLista`, which fills the hidden `FcmbxOutput` from the catalogue and sets `FListaLeida`. Its reload runs only when `Loaded()` is already true, which is unclear. Accepting an edit goes through `QuitarConexion`, which removes the entry from the combo and from `FConexiones`. Then `Add` runs and `Guardar` calls `Save`. `Guardar` clears `FListaLeida` before saving so that `AsegurarListaLeida` rereads the file on the next attempt. That patch covers only our own failed save. Between opening the dialog and pressing Accept, the catalogue is a snapshot, and `Save` rewrites the whole stored list from it. Whatever another program stored in the meantime is lost, and the duplicate check with `FindEntry` runs against stale names.

The real fix belongs in `TvlrConexiones`, not in the form. It needs one operation that does four things in order. It takes the lock and reloads what is stored. It runs the caller's mutation. It writes once if the mutation succeeded. If the mutation was refused or the write failed, it restores the loaded state. I'll call it `Aplicar`. It takes a callable returning bool and reports a `TResultadoCambio` of `Guardado`, `Rechazado` or `NoGuardado`. I could instead keep the form's `FListaLeida` bookkeeping and simply reload before every save. But there would still be a window between reload and write, and the form would keep duplicating catalogue state that the class should own. Moving it into the class lets `Guardar`, `QuitarConexion`, `AsegurarListaLeida` and `FListaLeida` all go away. `LeerLista` becomes `ActualizarNombres`, which only mirrors `GetNames` into the combo. The first `GetNames` loads the catalogue.

In `actnAceptarExecute`, the duplicate check for a new connection stays before the change as a quick answer from the names already read. The authoritative check is `Add` inside the lambda, against freshly loaded data. A name another program took is then refused and surfaces as `Rechazado`, shown with the existing "No es posible registrar" message. For an edit, the lambda first calls `Delete(nombre)` and then `Add`. If `Add` fails, the class must not leave the deletion behind. Restoring the pre-change state is part of `Aplicar`'s contract. I copy `FEsAlta` into a local `alta` before the lambda and use it for the exit code, 1 for an add and 2 for an edit. Deletion uses a lambda that always returns true and keeps exit code 3. After every outcome I call `ActualizarNombres`, so a retry checks against what is now stored.

`NoGuardado` reuses `MensajeNoGuardado` with "guardar" or "eliminar" and the name, and the dialog stays open. Warnings produced while reloading inside `Aplicar` should probably be deferred rather than popped up mid-operation. The catalogue side seems to be getting an `FAvisosDiferidos` buffer for that.

`Save` should also become a single write of the whole list. Writing entry by entry leaves history copies that are complete only up to some connection. While in the class, `IndexOf` and `NombreAlRecargarRepetido` scan linearly on every `Add`. An index keyed on length plus locale-lowercase name keeps the same matching rule and avoids the scans. `Delete` then has to reindex, and `Clear` has to empty the index. In the header I drop the removed members and declare `ActualizarNombres`.

Tests should pin down four things. A save after load, delete and adds writes exactly the expected bytes, and the history's second copy is the previous save. A dialog instance that read the list before another instance added "Otra" still keeps "Otra" after its own change. A failed write leaves both the file and the catalogue unchanged. An edit whose `Add` is refused does not lose the original entry.